Finished samples and test statuses that wait for the store are held only in memory, so they are lost when the session ends. A sample whose worklist entry changed or left the worklist can end up stored under the wrong entry. Waiting lines should be kept on disk and stored at the next start. Such samples should be reported and kept in a file instead of being filed. Every new error this brings must appear in the shipped errors table, so operators can look it up.

This test lists every error number the program can report and checks that the shipped errors table has a row for each one. In the instrument-system error header, `SamplesWaitForStore` now covers lines kept on disk. Four new numbers join it. `SampleNotFiled` (32257) is for a sample not stored under its entry because the entry changed or left the worklist. `SampleDiffersFromEntry` is probably for an instrument sampling that disagrees with the worklist but is stored with the worklist's values. `KeptLinesUnreadable` is probably for a kept-lines file that cannot be read. `WaitingLineNotKept` is probably for a line that could not be written to disk. Without them the test would pass while the table silently lacks rows for them.

I add the four names beside the existing `InstrumentSystemError` entries. I also repoint the `AppPaths` include to `platform/files`, where the header now lives. The table data itself still needs a row with text for each new number, and I need to check that. This test pins exactly that: each new number has a row in the table.